Pictures named with the longer extensions, .jpeg, .jfif and .tiff, are ignored today. The folder scan skips them, and the file-kind check reports them as unknown. The open-picture dialog's "Graph Files" filter does not list them either, so a user with photo.jpeg or scan.tiff cannot pick or show them. These names are common, so they should be treated as the JPEG and TIFF pictures they are. The dialog should offer exactly the set of names the program accepts as pictures, so that the two cannot drift apart again.

Right now FileKindOf only looks at a dot four characters from the end and lowercases the three letters after it. Anything with a four-letter extension therefore comes back as UnknownKind. The existing test even pins "photo.jpeg" as unknown. The OpenAnyPicture filter's combined pattern is "*.bmp;*.gif;*.jpg;*.png;*.tif". That matches the old three-letter world. I am extending the kinds table with jpeg and jfif mapping to JpgKind and tiff mapping to TifKind. FileKindOf will accept a dot either four or five characters back, and the comparison buffer grows to five bytes. A ".tiff" alone still has to count, as ".gif" does today. Names like "photo.jpegs", "photo.jpg.tmp", bare "jpeg" and "page.html" must stay unknown.

The dialog filter has to list the new patterns too. There are two places to keep in step: the combined "Graph Files" entry and the per-kind entries that follow it. Rather than only updating the expected strings, I want a test that ties the dialog to FileKindOf. It splits the combined pattern list on ';', sorts it, and compares it with the union of the single-kind patterns, which are every second entry from index 3 up to just before "All Files". Then it turns each pattern into a path like "C:\x.jpeg" and checks that IsPictureKind accepts it. This catches a filter offering something the loader refuses, and a kind listed in one place but not the other. It does not catch a new picture kind that the dialog never offers at all. That is acceptable for now.

The folder-tree test fixture probably needs c.jpeg and h.tiff files so that the count and sorted order cover the new names. The preparation code that loads pictures should also still be checked to accept these kinds through IsPictureKind.